The end-to-end start-up test for the manager program covers only one failure: a damaged SPI table beside a copy of the binary, with nothing else in the folder. The program has other run-time data, and a damaged cable record should also stop start-up with exit code 1 and a "damaged JSON" message naming that file. The test should run the real program next to its full run-time data, with one file damaged at a time, so each start-up failure is checked under realistic conditions.

Today realStartUpStops copies PK_MANAGER_BIN into the temporary folder, writes "not a table" into data/spi/spi.db, runs the copy from QDir::tempPath(), and expects exit code 1 plus an error naming spi.db and "damaged JSON". The program makes its own folder current, so everything it loads comes from that temporary folder. With only the damaged table there, the test cannot show that a damaged cable record is caught, because any run-time file that exists in a real install is missing. A missing file and a damaged one may also fail differently, so checking data/output/cable.uidb needs the rest of the data to be in place.

I want to make the test data-driven with a file column and a content column. The "table" row keeps the spi.db case. The "cable record" row writes an unterminated JSON object into data/output/cable.uidb. Before each row I copy the whole tree under PK_RUNTIME_DIR/data into the temporary folder with a small recursive helper, since QDir has no recursive copy. Then I remove both spi.db and cable.uidb, so only the row's damaged file is present and neither real copy hides the fault. I am assuming m_dir is a fresh folder for each row, like the existing per-test setup seems to give; that still needs a look. PK_RUNTIME_DIR must be defined in the test build, probably next to PK_MANAGER_BIN.

The assertion checks exit code 1 and that stderr contains both the row's relative path and "damaged JSON". This shows that each damaged file stops start-up on its own, and that the error names the right file. I keep running from QDir::tempPath() so the test still shows that the program finds its data from its own folder and not from the caller's current folder.